The long-run benchmark reports playback rate and memory, but it says nothing about the film overview, whose worker reads the key pictures while the window plays. Make the output also say what the overview ended up holding, so a long run shows whether the overview kept up and whether it is exact.

Right now bench_longrun plays the window offscreen one tick at a time. It prints the pictures played, milliseconds per picture, peak memory and the cost of a tick early and late in the run. The window's film overview has its own worker that reads key pictures beside the run, so the memory and tick figures already include that work. The output never says so, and it never shows what the overview holds at the end.

After the timing line, I'll find the overview with window.findChild<FilmOverview *>(). I'll print whether it is exact ("from every picture") or built from key pictures only, along with its pictureCount(). This needs the filmoverview header and a note in the file's opening comment that the worker runs alongside, as it does in the window. The pointer isn't checked. That is fine as long as the main window always creates a FilmOverview child, but it is worth confirming before relying on it. There is nothing else to pin down beyond the printed line matching the panel's state.